On a grid bound to a dataset with no records, pressing Up, PageUp, PageDown, or Ctrl with PageUp, PageDown, Home or End is not reliably harmless. These keys should do nothing: the dataset should stay in browse state and stay empty.

TDBGrid::MoveToDisplayRow reads the display row count and passes it to std::clamp(displayRow, 0, count - 1). Only after that does it check whether count is zero. With an empty dataset the upper bound becomes -1, which is below the lower bound of 0. std::clamp has undefined behaviour when its bounds are reversed, so the result can be anything, and the later zero check comes too late to guarantee a clean exit. The fix is to return as soon as count is zero, before the clamp. The combined check that follows then only needs to compare target with active. I prefer this to guarding inside the clamp arguments, because an empty dataset has no valid row to aim at, so there is nothing to compute.

The row-moving keys probably all go through this method, but that still needs a check. A test should open an empty dataset and press Up, PageUp, PageDown, and Ctrl with PageUp, PageDown, Home and End. After each key it should assert that the dataset is still in dsBrowse and still empty, so that no stray SetRecNo call or insert happens. Down is left out of this test because it probably has its own handling.